When a setting shrinks the page count while a later page is on screen, printing the current page still starts a print job and sends an empty sheet. The same happens for a page list that names no real page, such as "0" or "02". Nothing should print in these cases, and no job or progress should start.

Today printPages returns early only when the layout capacity is below one or when there is no target. When request.onlyListed is set, it goes on to start the job and the progress, then walks the sheets looking for entries of request.pageList. If no entry names a page from 1 to layout.pages, nothing matches, but the job is already open, so the printer gets an empty sheet. The window keeps showing page 2 after the count drops to 1. I'll check before anything starts that the list names at least one valid page. The check must match the text the walk compares against, so "02" and "0" do not count. That means requiring QString::number(page) == entry, not just a successful toInt.

Tests should cover "4", "0" and "02" with Fixture(25, 1). In each case the outcome is not started, printer.started is 0 and progress.begun is 0. A window test should also confirm that printCurrentPage after the count shrinks leaves no PDF behind.